When joining visits (pregledi1) to insured persons (osigurenici), the code counts rows that come back more than once. To do this it remembers every row's place as a heap-allocated byte string in a set. On large tables this costs a great deal of memory and time. The repeat count should stay the same, but tracking which visits have been seen should be cheap per row.

Right now each row's first field, its ctid in the text form "(block,offset)", is copied into a QByteArray and stored in QSet<QByteArray> visitsGiven. Every row then pays for an allocation, for hashing a string, and for the per-entry overhead of the array, and the set holds one of these for every visit. Since a ctid is just a block number plus an offset, I can parse it into a single quint64 instead. I'll skip the leading parenthesis, use std::find to locate the comma, and call std::from_chars on each half. That avoids locale handling and allocation. Packing the value as block shifted left by 16, OR'd with offset, assumes the offset fits in 16 bits, which holds for tuple offsets within a page, so distinct ctids stay distinct.

Edge cases: if there is no comma, offset stays 0. from_chars stops at the closing ')', so the trailing character does no harm. Unparseable input yields 0. That would collapse such rows together, but ctid text is well-formed, so it shouldn't happen. A test should check that repeated ctids are still counted, and that pairs such as (1,2) and (2,1), or large block numbers, map to different keys.